The benchmark's in-order and random-seek runs repeat the same setup: time the ffmpeg reference tool, report if it fails, then build the playback graph and report if that fails. Because each run does this by hand, the details have drifted. Only one warm-up pass runs, in decode mode, so the RGB32 reference is timed without a warm-up of its own, and the in-order run times both references before it checks either. I want every reference timing to get its own warm-up pass, each failure to be reported once with the same message, and nothing more to run after a failure.

Right now `runInOrder` calls `ffmpegSeconds(path, false)` once to warm the page cache. It then takes `bestFfmpegSeconds` for plain decode and for RGB32 output, and only after both checks whether either is non-positive. `runRandom` copies the warm-up, the timing and the "the ffmpeg tool failed" message, and both functions copy the `movie.open` check with "the graph could not be built". The RGB32 timing borrows the decode warm-up instead of doing one in its own mode. If decode fails, the RGB32 tool still runs for nothing.

I plan to pull the reference timing into one helper that takes the label, path, rgb32 flag and repeat count. It runs `ffmpegSeconds` once in the requested mode as the warm-up, takes the best of `repeat` runs, prints the failure message when the result is not positive, and returns the time. A second small helper wraps `movie.open` and prints the graph message on failure. I considered keeping one warm-up per function and only merging the error checks. That would leave the RGB32 timing without its own warm-up, and the duplication would come back with each new mode, so the warm-up goes into the helper.

Ordering and edge cases: in `runInOrder` the RGB32 timing only runs when decode is positive, otherwise it is set to -1. Then one condition, `rgb32 <= 0 || !openGraph(...)`, returns false. Because of short-circuiting, the graph is not built after a tool failure, and the tool message prints once, not twice. `runRandom` follows the same shape with `decode`. Everything after graph construction stays as it is: the frame order vectors, the fixed seed of 50, and the `seekPasses` calls. Other benchmark entry points may still repeat the old pattern and need a look.

To verify, I would point the tool at a bad path. I expect exactly one "the ffmpeg tool failed" line per run, no RGB32 attempt, no graph message, and a false return. With a path the tool accepts but the graph cannot open, I expect only the graph message.